When playback goes to a WAV file, the file lags behind what is heard. At low sample rates it can trail by about two seconds, and a song played to its end but not closed is missing its ending. The file on disk should keep up with playback.

In BuildWavTail the tee feeds a real-time clock sink and a queue that leads to fileSink_. The queue has no size limits, and the sink is set to non-async and marked as not a sink to the bin. The file branch therefore never holds up preroll or EOS. The lag comes from filesink itself: it keeps its own userspace write buffer of 64 KB. At 8 kHz stereo 16-bit that is about two seconds of audio. Whatever is left in that buffer reaches the disk only when the element is closed. The player leaves a finished song open, so its tail never lands in the file.

I could flush on EOS or force a sync. Setting filesink's buffer-mode to "unbuffered" is simpler, and every buffer is written as it arrives. Buffers here are small and paced by the clock, so the extra writes cost little.

The test should play a 3-second 8 kHz song to the end and leave it open. It should then check that the file reaches the 44-byte header plus the full 16-bit stereo data before Close. After closing, it should check that the rate and duration are correct.